Drawing is being sped up by keeping more between frames: line stamps now persist across pictures, the board keeps per-layer track indexes and per-net lists, and highlighted nets are drawn from those lists instead of a scan. The tests do not yet cover the ways such kept state can go stale. They should show that stamps still match QPainter when picture widths change, that a moved picture still equals a fresh redraw when the window holds the whole board, and that highlighted nets match the reference after every highlight change and pad edit.

The PixelCanvas stamp test today draws each small figure once into a fresh pair of pictures of one size and compares them. That was enough while stamps were plain runs. Now a PixelStamp also keeps a list of pixel offsets worked out for one `stride`, and LineStampTable keeps its stamps once drawn. A stamp prepared for one width of picture and reused in a picture of another width would scatter pixels. So I loop the same cases over 160, 173 and 160 pixels wide, writing into `blank(size)`. The odd width forces a new stride, and coming back to 160 checks that going back is handled too. The width goes into the failure message so a mismatch names the stride.

AMovedPictureEqualsAFreshRedraw only used windows centred at 2500, 1500 that look into the board. The drawing code now has a fast path for an area that holds a layer's whole extent. There it draws every segment without testing each against the window, while a moved picture fills its strips item by item through the grids. Those two paths must give the same pixels. I add a first window at -4000, -4000 and 16000 wide that should cover the whole dense board, ahead of the existing three. To carry x and y, I turn the list of widths into a small table of x, y and width.

Highlighting is the riskiest part. The pad and track loops for the two highlighted nets now go through `padsOfNets` and `tracksOfNets` of the index instead of merging two lists or scanning TrackNet. A new test walks pairs of nets through GE_RedrawHighlightChange with the previously drawn highlights, then through a full GE_Redraw, and compares each against `reference()`. The pairs cover the awkward cases: two different nets, the same net twice, net 0, a net paired with 0, and a number that is probably far beyond any used net. Then I change a pad's NetNumber in gPadTable and redraw. A per-net list kept from before would miss the moved pad, so this checks that changed pads get an index of their own. I still need to check how the index notices the change. The loop reuses that edited state on later pairs, which only adds coverage.

Finally I expect `messages.shown()` to be empty, so that no path falls back with a warning. The pad index in the other file now builds every layer's list in one pass. That needs no new test beyond these, since any wrong grouping shows up as differing pixels.